Our test sources are not formatted the way the rest of the project is. Some lines are wrapped well short of the line width we use, others run past it, and there are stray blank lines. The JS dialog display tests are one example, and the same drift shows up in the window layer, named mutex, main window, page packer, process util and replay reader tests. This makes every later edit to these files noisy, because unrelated rewrapping creeps into reviews. I want the test files brought in line with the project's formatter output. Nothing about what the tests do should change.

In the dialog display test, several statements were wrapped by hand at a narrower width than the project uses. The `cases` table entry for `JSDIALOGTYPE_PROMPT` with `kNotDesignedYet`, the `PostJSDialog` call with `FakeJSDialogCallback`, the loop over the three `cef_jsdialog_type_t` values, and the `owner_->on_dialog` lambda that calls `Later` and `DestroyWindow` are all split across lines although they fit on one. There is also a doubled blank line after the `using testing_support::Later;` declaration. The problem runs the other way in neighbouring test files. Calls such as the `flock` launch, the `EXPECT_NEAR` checks on the splash centre and the `ShellExecuteAndWait` lines run past the limit. The cause is probably that these files were edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected test files rather than rewrapping by hand. Hand edits would only produce a third style. Formatter output is what future edits will converge to anyway, so matching it now keeps later reviews focused on real changes. The formatter both joins and splits lines. So in the dialog file some wraps get pulled onto one line, while in other files overlong calls get broken, with the arguments aligned after the open parenthesis or moved to a continuation line.

The main thing to watch is that no token changes meaning.

- **Chinese literals.** The dialog file holds literals like `kNotDesignedYet`'s text and the `u"删除这个录像？"` prompt. I need to make sure they come through byte for byte and are only moved, never split.
- **Adjacent literals in the replay reader tests.** The "cut blob" case is written as two adjacent literals, an escape pair followed by `"abc"`. It must stay two separate literals when it gets reflowed. Merging them would let the hex escape swallow the following letters and change the bytes under test.
- **The wine script string.** In the process util test it is split into two concatenated literals. The pieces must join back to exactly the same shell text, including the space after the redirect.
- **Regrouped initialisers.** The `int64_t` list in the varint round-trip test and the nested `Struct`/`Array` fixture only move their line breaks. The same values must appear in the same order.

Beyond these test files, I should check whether other sources in the tree have the same drift. A formatting pass is cheapest done once, across the board. Whether a format check is wired into the build still needs a look. If it is, these files are probably what trips it, and it should pass afterwards.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites compile and pass exactly as before: the dialog cases, the window-ending cases, the packer byte-order test and the varint and reader tests. It also requires that running the formatter again on the result produces no further changes.